Several of our test files each define their own little helpers for building input events (a left click, a key press) and for reading back the last line the game ran. The copies drift: names differ, one file's key helper is named after the key type it takes, and the "last line" readers disagree about what to return when nothing has run. I want one shared set of these helpers that every test uses, so the tests build and read events the same way. None of the tests should change what they check.

This test file defines two private helpers in its anonymous namespace. Click() returns an InputEvent with type kLeftDown and no position set. KeyEvent(Key) returns a kKeyDown event carrying the given key. They are used to release a click wait in the FrameTick tests, to press Space and Enter in Dispatcher.PathsSkipAndErrorSwitches, and to build the Escape event that WindowInput.EscapeAndCloseShutDown loops over alongside a close event. None of this is specific to the file.

The need is duplication across files, not a bug here. The choice-menu tests have their own Key(Key) and Click(x, y). The branching tests build a click inline and have a Last() that strips the "file:line: " prefix. The label tests have an Event(type) builder and a LastExecuted() that returns an empty string when nothing ran. Four files carry four slightly different answers to the same questions. I am moving these into the shared testing support, next to TestGame. It gets LeftClick and RightClick with a position, KeyPress(Key), and LastExecuted and LastText as TestGame members. I am adding RightClick now because the pointer builder makes it free, and right clicks are the obvious next input tests will need.

I could keep each file's helpers and just rename them for consistency. That still leaves four copies to drift, so I won't. I could also make the event builders TestGame members, like LastExecuted and LastText, but events do not depend on a game. Free functions in piko::testing fit them better, and the test files already pull names from there with using-declarations.

In this file, Click() becomes testing::LeftClick() with no arguments, so the shared LeftClick needs default coordinates. I still have to check that these defaults match what an InputEvent left unset carries. The tests here only care that a left-down happened, not where, but the click-wait handling is worth a quick check to confirm position is ignored. KeyEvent becomes testing::KeyPress. The WindowInput loop builds a braced list from KeyPress(Key::kEscape) and the close event, which works the same since both are InputEvent values. I am qualifying the names with testing:: here rather than adding using-declarations, since the file only has a handful of uses.

The edge cases sit in the "last line" readers. The old Last() called substr on find(": ") + 2 without checking for npos, so a line without the separator would not come back as written. The shared LastText returns the whole line in that case. The label tests' LastExecuted returned an empty string on no execution, while the shared one returns "(nothing ran)". No assertion I know of compares against an empty string there, but that is worth confirming while converting. The choice-menu file's Key(Key) helper shadows the enum's name in a confusing way, and replacing it with KeyPress removes that.

No new tests are needed, because the existing assertions are the check. The waits must still clear on a click. Space must still be ignored while skipping is off and release the wait once it is on. Enter must still release it. Escape and close must still shut down. The branch and label comments must still come back with identical text. If all of these pass unchanged after the switch, the shared helpers build the same events the local ones did.